The `elemlist` tool has no test coverage, unlike `elemlist2`. It should be checked in two ways. With an empty listing it should abort like `elemlist2` does. When the element file is missing it should print " Run Kelvarion first." and exit 0.

Today the parameterized `ListingPath` suite runs only against "elemlist2". That covers behaviors such as `EmptyListingIsFatal`, which expects status 134. `elemlist2` also has its own `MissingOrBinaryElementFile` test. Nothing exercises the older `elemlist` program, so a regression there would go unnoticed. The listing-path behavior is meant to be shared, so the cheapest way to cover it is to add "elemlist" to the `::testing::Values` list. That is better than duplicating the `TEST_P` bodies. It also keeps both listers held to the same contract, abort included.

The missing-file case is a different matter, and I'm not folding it into the parameterized suite. `elemlist` seems to handle it on its own terms. My test runs it in a fresh `Workdir` with empty input and expects exactly " Run Kelvarion first.\n", leading space included, with status 0. That pins both the message text and the fact that this path is a normal exit, not an abort. I'm not testing a binary element file for `elemlist`. I still need to check what it does in that case before writing anything about it.